When I give a stopped download a new address and that address turns out to serve a different file, the app asks whether to delete the part and start over. If I say no, the row stays failed on the new address. The old address and its paused state are gone, and the download is also reported as a plain failure. Saying no should keep the part and put the row back as it was. The dialogs that can throw work away (start over, overwrite an existing file) should also default to the choice that keeps it.

Right now DownloadListWindow::replaceAddress adds the id to replaced_ before it calls downloads_.replaceAddress. It marks it early because a download that fails at once is reported while the call is still running. It removes the mark again if the replacement is refused. The window listens to Downloads::failed. When a row it marked fails with FailureKind::NotSameFile, it calls askStartOver, and on yes it calls downloads_.startOver. On no it does nothing. The row is left failed on an address I have just rejected, and nothing restores the previous entry or state. The same failure has also gone out through ended and failed like any other error. The start-over question uses QMessageBox::question with no default given, and the overwrite box sets no default either, so a stray Enter can pick the destructive answer.

The window's set is the wrong place for this. Only the queue knows the row as it was before the new address, so it is the only place that can restore it. The queue side now keeps a Former snapshot in the slot and offers keepFormerAddress. Downloads emits newAddressDiffers instead of ended/failed for such a row. I can drop replaced_ and its early-marking trick altogether. The window connects to newAddressDiffers and always acts on my answer: startOver on yes, keepFormerAddress on no. Either call can fail, so its error message goes through tell just as replaceAddress errors do. The header needs the slot renamed and replaced_ removed. It is worth checking that nothing else in the window still uses failed().

For defaults, askStartOver passes Yes|No with No as the default. The existing-file box makes "另存为" its default, since saving under a new name loses nothing while "覆盖" does. The helper module shown elsewhere gains askBeforeLosing with a No default for confirmReplace, which fits the same rule.

The edge cases sit mostly in the queue. keepFormerAddress must refuse when nothing is pending, so answering twice or answering late gives a clear error rather than a silent reset. Until I decide, the saved list should still hold the old row, so a restart does not adopt an address I never accepted. A test should replace a paused row's address with one serving another file and wait for newAddressDiffers with NotSameFile. It should check that a fresh queue reads back the original entry as Paused, and that keepFormerAddress succeeds once and then fails. It should also check that the kept row has the same entry, state and bytes, and that resuming it completes with resumed bytes and the original contents.